Every program's main() in the project, including vexa-export, repeats the same four writer-registration calls and the headers for them. A program that misses one quietly loses a save format. Registration should happen in one place that every program shares, so the programs cannot drift apart.

Today vexa-export's main() calls registerTextLogWriters, registerEfiLogWriter, registerDatalogWriters and registerPlotFileWriters after the application name and version are set and before vexa::run. The same four calls also appear in the logbook command tool, the main window program and the logbook window program. Each program also pulls in headers from the catalogue, datalog and plot-gui areas only to reach these functions. Adding a format means editing every main(), and forgetting one leaves a program that cannot save that format.

I will put a single registerEveryWriter in writers/EveryWriter.h. It makes the four calls, and each main() calls it at the same point where the four calls stand now, so the order relative to QApplication stays as it is. I will also drop the includes that only served registration. In this file that is EfiLogWriter.h, DatalogWriters.h and PlotFile.h. In the other mains it also covers export/LogFile.h, which probably declares registerTextLogWriters. Before removing any include, I will check that nothing else in that file uses it. The new helper has to link against the catalogue, datalog, plot-gui and export code, so the build files need a look. A test should confirm that after registerEveryWriter every format the four calls registered before is still available.